Some lines in the test code run past the project's column limit. Examples are the SVG reader's handling of `g` elements with class "line" and a few long assertions in the monitor window tests. They should be wrapped to fit, so the formatter check passes and the code stays easy to read, with no change in behaviour.

In readSvg, each `g` element with class "line" has its data-label attribute converted to a std::string. That string is appended to chart.lines. All of this sits on one line together with the condition. That line is longer than its neighbours for the axis labels, which fit. The fix is formatting only. I put the push_back on its own indented line under the `if` and keep the same expression. I don't add braces, because the other single-statement branches in this block have none, and the style should stay uniform.

The matching monitor window tests have the same problem. The same wrap applies to the writeCapture call and to the ASSERT_TRUE lines, where the streamed message moves to a continuation line. Parsing, counts of bands and markers, and all test expectations stay exactly as they are. No new test is needed. The existing chart-reading and monitor tests should pass unchanged, and the formatter check should report the wrapped lines as clean.